The native NVMe path is the odd one out among the transports. The RST and USB bridge paths accept an admin command that the caller has already built, but the native path takes an opcode and four loose dwords and rebuilds the command itself. That keeps the vendor path from dispatching every transport the same way, and the bytes sent natively can differ from what the caller built. I want the native path to accept the same prepared command as the other transports and send it unchanged. Its error reporting should also stop writing application state directly.

Today IO_NVMe_ProtocolCmd takes hDrive, direction, an opcode, cdw12 through cdw15, a buffer and a length. It lays out a STORAGE_PROTOCOL_COMMAND request, calls BuildVendorCommand with those values to get an NvmeCommand, and copies that into cmd->Command. VendorCmd in the command model already builds the same NvmeCommand with BuildVendorCommand. It then passes that command to the RST, ASM and JMI paths, but for CMD_NVME it passes the raw fields, so the native path rebuilds the command. Failures are recorded by writing GetAppState()->dwLastError from inside the transport.

The cause is that one signature. I want VendorCmd to find a transport by command type and call one Admin entry with the prepared command, instead of switching over types. The native path can only join that if it takes a const NvmeCommand*. Leaving the wide signature in place and adding a converting wrapper would keep two ways of building the command. Taking the command directly means what gets copied into cmd->Command is exactly what the caller built, with no second builder.

Inside the function I still need the opcode. The later code probably uses it for logging and for judging the completion, so I take it as the low byte of command->CDW[0], the same way the ASM tunnel already reads it. The memcpy copies sizeof(NvmeCommand) from the caller's struct. The existing guard stays: a read or write with a non-zero length and a null buffer fails early. One thing moves to the caller. BuildVendorCommand sets CDW[1] to all namespaces and CDW[10] to the length in dwords, so any other caller that reaches this function now has to build the command properly, because the function no longer fills those fields.

For errors I route through an error-reporting call, probably declared in the logging header, instead of writing into AppState. I do this in NoMemory, RequestFailed and the failure branch of IO_NVMe_ActivateFW. That lets me drop the AppState include and swap the storage definitions for the wire-format header. RequestFailed still calls NoteSystemError after reporting. In IO_NVMe_ActivateFW, the literal `action != 1` that decides whether to add STORAGE_HW_FIRMWARE_REQUEST_FLAG_SWITCH_TO_EXISTING_FIRMWARE becomes a named commit-action constant. I need to confirm that constant equals 1 so the choice of flags does not change. The STG_S_POWER_CYCLE_REQUIRED handling after that stays as it is.

Elsewhere, the header declaration of IO_NVMe_ProtocolCmd changes to the new shape. VendorCmd's per-type switch and the separate SendPiece switch go away in favour of the transport lookup, and VendorCmd returns RES_NO_TRANSPORT when nothing matches. The transport entry for native NVMe has to adapt the Admin signature, which carries the context and a trailing pointer, to this function; that adapter still needs a look. Any other caller of the old nine-argument form has to build its command first.

A test should pin down that the bytes in cmd->Command equal the caller's NvmeCommand exactly, including CDW[1] and CDW[10]. It should check that the opcode used inside comes from the low byte of CDW[0]. It should also check that a read with a non-zero length and a null buffer still returns RES_REQUEST_FAILED, and that a failed request reports the system error code. For firmware activation it should assert that the replace-and-activate action leaves the switch flag clear and that any other action sets it.